Several data-driven tests build byte rows with embedded NUL bytes by passing a hand-counted length to QByteArray. Those counts are easy to get wrong and silently read past the end of the string literal, so the tests feed undefined bytes to the code under test. The rows should contain exactly the literal's bytes, NULs included.

In this test file the "NUL bytes" row is built as QByteArray("Sim\0A -1 0 0x1E 0 0 0 1 \"\0\"\r\n\0\r\n", 34). A plain QByteArray(const char*) would stop at the first NUL, which is why a length is passed. By my count the literal holds 32 bytes before its terminator, so 34 goes past the end of the array. That is undefined behaviour, and the row does not contain the bytes the test claims. Other test files have the same pattern, for example the Settings "garbage" and "NUL bytes" rows.

Fixing each number by hand would only move the problem, because the next edit to a literal can break its count again. I'm adding a small template helper in the shared test header. It takes a reference to the char array and builds the QByteArray from N - 1 bytes, so the compiler supplies the length and the terminating NUL is left out. Every caller needs the header included, so this file gets the TestData.h include. The other rows that pass a length get the same treatment. Rows that pass no length keep the plain constructor. The existing tests then exercise exactly the written bytes, and no new assertions are needed.